When a dunning run is booked, the server checks for blocked items, the minimum days since the last dunning, and the flat-fee rules. It does not check the dunning fee against the client's configured maximum. A caller that bypasses the dunning window can book a fee above that cap, and nothing stops it. The server should refuse any booking whose per-item fee exceeds the client's maximum fee. The error message should name the fee, the item and the cap, and nothing should be booked.

MahnRegeln_BuchungPruefen walks the booked documents and builds a TMandantRegeln once per client. That holds the active blocks, the minimum days and, when the minimum is positive, the last dunning dates. It fills MindestTage from MahnRegeln_Lesen but keeps nothing else from those settings. Each position is then checked against blocks and the other rules, but the fee in p.Mahngebuehren is never compared with anything. The cap is probably enforced only in the dialog, so the server accepts whatever it receives.

I'll read the settings into a local TMahnEinstellungen once and keep both MaxGebuehr and MindestTage in the cached per-client struct, so the settings are read only once per client. In the position loop, before the block check, I'll compare the fee with the cap using qel_Cent on both sides. Comparing raw doubles could reject 2.50 against 2.50 because of floating-point noise, and whole cents avoid that. On failure I'll throw EMahnRegel with both amounts formatted by qel_FormatMoney and the item named by postenName. A cap of 0 would then reject any positive fee; I still need to confirm that is what an unset MaxGebuehr should mean.

The header comment should mention the fee-cap refusal. The test should book one position at 2.51 against a cap of 2.50, expect the booking to fail, expect the exact message "Die Mahngebühr von 2,51 EUR für den Posten A2 übersteigt die Höchstgebühr von 2,50 EUR.", and expect the item's dunning level to stay 0. A test helper that builds open items with a fee of 5 needs to drop to 2.5 so that existing tests stay within the cap.